The attention code has its own private helper that repeats the first half of softmax: it finds the row maximum, handles a row that is all -inf, exponentiates and inverts the sum. Two copies of the same numerics can drift apart. The public exp-sum primitive also leaves the -inf case to every caller. When attention probabilities are requested, the code takes a separate path that normalises the scores in place and then copies them out. The maths library should offer the unnormalised softmax step, with the -inf case handled, so that attention can reuse it.

Today `softmax` computes the maximum, zero-fills and returns for an all -inf input, then calls the public span-based `shiftedExpSum` and scales by `1.0f / sum`. In attention, `exponentiateRow` does the same thing again: its own `maxValue`, its own -inf test via `std::numeric_limits`, then `1.0f / shiftedExpSum(row, largest, row)`. With `probabilities` set, attention scales every row in place, forces `normalisers[q]` to 1, and `memcpy`s the block into `probabilities`. When it is null, the factor is applied later to the head-size product. So where the weights are normalised differs depending on whether probabilities are requested.

I'll split `softmax` into a public step that writes the numerators and returns the reciprocal factor, returning 0 (with zeros in target) for an all -inf row and 0 for an empty one. `softmax` then becomes that step plus `scaleAndOffset`. I prefer this to keeping `shiftedExpSum` public and leaving every caller to redo the -inf test. It becomes a raw-pointer helper in the anonymous namespace. Any other users of it still need a look. In attention, each row calls the new function in place. When probabilities are wanted, the scaled row is written straight into its slot in `probabilities`, and the scores stay unnormalised, so the factor is always applied after the product. The `<cstring>` and `<limits>` includes in the attention file go, and the header comment must say that target may alias source.

Tests should pin down the following. Softmax output is unchanged, including an all -inf input giving zeros and an empty input being a no-op. The new function returns 0 for all -inf and 1/sum otherwise, and it works in place. Attention outputs agree whether or not probabilities are requested, and each stored probability row sums to 1.